The test for queue files left over at startup claims they are "processed first", but the service does not promise that order. A job printed at once can reach the queue folder before the startup scan, and then the order depends on the folder listing, so the test can fail at random. It should instead check what is actually guaranteed: a leftover file gets printed even when no new job arrives to wake the service.

Right now the test queues "left", starts the service, and prints "new" straight away. It only waits for "2-new-1" and then reads "1-left-77". The name suggests the leftover file must go before the new one. But if the printed job lands in the queue folder before the service's first scan, that scan picks up both files in whatever order the listing returns. Even when the numbering still comes out right, the test never shows that the startup scan alone handles the leftover file, because the new job could be what wakes the service.

I'll rename the test to say the file is processed without another job. I'll wait for "1-left-77" and check its contents before printing anything, so only the startup scan can take it. After that I print "new" and wait for "2-new-1", which still checks the numbering goes on. A comment will explain why ordering against an immediate print is not asserted.